The game chooser window has no way to reach its own page of the help file. Other dialogs, such as Options, have a help button, and F1 opens the page for the window that has focus. In the chooser there is no help button, so a player who is picking a game cannot get help on this window. The chooser should offer the same help as those other dialogs.

Today TfrmOpenGame wires up OK, Cancel and Rules, and the Rules button already goes through game.services.help to show a game's rules. Nothing opens the chooser's own help page. The form is a C_TAdvancedForm, so F1 probably already reaches its page through HelpContext() and the application's help handler, once that handler is set at start-up. What is missing is the button. I add a Help button in BuildControls at the left edge, level with Cancel, with the caption "&Help". I connect it to a new btnHelpClick and declare that method and the button pointer in the header.

The click handler calls m_context.game.services.help->ShowHelpContext(kHelpContext). It checks the help pointer for null first, the same guard btnRulesClick uses, so a setup without help does nothing instead of crashing. I use the form's kHelpContext so that the button and F1 open the same page. A test should press the button and check that the help port records exactly that context. It should also cover a button click with no help service, which must be a quiet no-op.